While recording, the capture device wakes the program twice for every capture buffer it fills. Recordings run for hours, so these extra wake-ups cost CPU time and power for nothing: a buffer only goes on once it is full. I want the device to wake the program once per capture buffer. A stop must still end the recording where it was asked, with the audio up to that moment delivered, and must not wait longer than about one buffer's time. A late wake-up must still not overrun the device.

In Start the PortAudio transfer size is the capture buffer's frame count divided by kTransfersPerBuffer, which is 2 today. Each buffer therefore takes two callbacks. The split only applies when the buffer holds at least 2 * kTransfersPerBuffer frames; otherwise it falls back to an eighth of a second. suggestedLatency is set to transferFrames * kTransfersPerBuffer / samplesPerSec, so the device holds room for one whole buffer. The second transfer existed to keep the wait short at a stop, because only the transfer in progress has to land before the cut. Capture buffers are capped at a few hundred milliseconds (48000 bytes is 272 ms at 44.1 kHz stereo), so waiting for one whole buffer at a stop is acceptable.

I will set kTransfersPerBuffer to 1, so transferFrames equals the buffer's frames. The guard becomes bufferFrames >= kTransfersPerBuffer, so the fallback to samplesPerSec / 8 now applies only to an empty buffer, and the existing clamp to 1 stays. If I kept the latency formula as it is, the device would hold only one transfer, and any late callback would overrun it. So I will state the latency directly as two transfers. That is no longer "a whole buffer" but two buffers' worth, and it keeps the margin against late wake-ups. The comments need rewriting to match.

A test on the default device should check that TransferFrames is 12000 for 44100 Hz 16-bit stereo with 48000-byte buffers. It should also stop partway into a buffer and check three things: every earlier delivery is a full 48000 bytes, the cut buffer is non-empty, shorter than 48000 and a multiple of the 4-byte block, and the last two deliveries are empty, as the recorder probably flushes its remaining queued buffers empty.